Several places scale both stopping tolerances by a factor by copying the settings and multiplying by hand, then recheck the stopping rule. The termination check even measures the KKT residuals twice per check just to test a looser bound. Consolidate this so the logic lives in one place and the extra measurement goes away.

Today the same three lines recur across the code: copy SolverSettings, multiply absolute_tolerance and relative_tolerance by a factor, then call meets_stopping_rule, often building iterate_products just for it. This happens in short_of_exact, finish_on_flat_face, and EarlyPolish::inside_tolerances, which divides by its factor; AdaptiveRule copies and scales the settings the same way but does not recheck the rule. In TerminationCheck, when the iterate is not converged and early_factor_ is positive, a second meets_stopping_rule call runs measure_kkt again on the same x, duals and products. The only difference between the two calls is the tolerance scale.

In this header I declare three things. with_tolerances_times scales both tolerances. meets_stopping_rule_times forms the products through the RowSupports and collapses a length mismatch to false, matching the existing value_or(false) callers. stopping_looks measures once and evaluates the rule at 1 and at `looser`, reporting converged and within_looser. I need this split, not just the helper, because the point is to share one measure across both thresholds. within_looser must stay false when already converged or when looser is not positive, so the early_factor_ reset keeps its meaning. A length mismatch must still surface as an error. EarlyPolish passes 1.0/factor. A test should check that the looser result matches a separate scaled call.